The exchange type for a raster pixel's column and row is called "point", so it reads like a position in screen pixels or view cells rather than a pixel of the raster itself. It should carry a name that says it is a raster pixel, used the same way across the viewer, the session, the converter and the tests.

Today `exchange::PixelPoint` holds a raster pixel's column and row, which may lie beyond the raster. It flows from `StatusLine::Gather` through `MapPlaces::RequestPixel`, `GridOpening` and `RasterSession` to the child, and back in `PixelValue`. `RasterSession::LosePlacesAsked` also reports each queued pixel as lost. The name sits beside `GroundPoint`, `origin::Pixel` and view cells given as `QPoint`, so "point" suggests a spot on the screen rather than a raster index. I will rename the struct to `RasterPixel`, which says what its own comment says.

I could keep `PixelPoint` as an alias so that old code still builds, but that would leave two names for one thing, so I will rename every use. The fields, the defaulted `operator==` and the request and answer lines stay as they are, so the text sent to and from the child does not change. The existing tests that read pixel lines back and compare asked pixels should still pass with only the type name changed. That pins down that behaviour is the same.